If the same Main File is opened under a different path spelling, such as a symlink, a relative path, or one with "." or "..", it is not recognised as the file already open, and its Journal File can get a different name. Every spelling of one file should be treated as the same file and should find the same journal.

Today `isCurrentMainFile` compares the given name against `app.main.mainName` as plain strings, and `openMainFile` derives everything, including the journal name, from the name exactly as the caller typed it. Two spellings of one file therefore count as two files, and each gets its own journal. I want the file I/O interface to answer two questions. The first is the identity of the file a path names, meaning device plus inode with symlinks followed, or 1 when the path does not exist. The second is a canonical path. For a file that does not exist yet, only its directory can be resolved, so that case has to be handled. When neither the file nor its directory resolves, the path is returned as given.

Equality of canonical paths alone would miss hard links, so the same-file check should probably compare identities too, through the new `sameFile` helper. Every implementation of the interface must gain both methods: the POSIX one through `stat` and `realpath`, and the in-memory fake by folding "." and "..". The open-failure report should still show the name the user gave. Tests should check that symlinked, relative and ".."-containing spellings all map to one identity and one journal name, and that a missing file reports 1.